Pages in the host's web view have no way to call into the native side: the scripts injected before page load only set the host flag, the path separators, plug-in scripts and the global interface. A page needs a bridge for invoking host commands. Its calls should carry a key unique to this run, and only a separate script world should post to the host. The bridge's behaviour also needs to follow the configured bridge pattern, direct or isolated.

Right now page_initialization_scripts builds the page world's list in order. It emits the host flag, then the path-constants script with @SEP@ and its sibling filled in through js_string_body and replace_all, then each plug-in's scripts, then config.global_api_scripts. Nothing there gives the page a bridge. I'll add an embedded bridge script right after the host flag. It has two placeholders: @RUN_KEY@, filled from a new run_key parameter escaped with js_string_body because it lands inside a string literal, and @PATTERN@, filled with "direct" or "isolated" from config.security.bridge_pattern. The run key becomes a required parameter placed before separators, so separators keeps its default and existing callers only need to add the key.

The piece that posts to the host lives in its own script world. So I'll add a bridge_world_scripts function that returns the embedded transport script. The header gets names for that world and its handler. The WebViewSetup gains fields for them plus an on_message callback. The GTK platform has to connect the bridge before it drops its reference to the content manager. Tests should pin the page list growing from four to five scripts and the bridge world carrying one script. They should also check that messages with the right key reach the router, and that a wrong key gets a reply saying it does not carry this run's key.